The program can create keys under the user's registry hive and read and write their values, but it cannot open an existing key without creating it, and it cannot remove a key it no longer needs. Code that should check for or clean up stored settings needs both. The test seams that redirect or refuse HKEY_CURRENT_USER must apply to these calls exactly as they do to key creation.

This header declares the adapter's registry entry points next to GetTickCount, GetLocalTime and sndPlaySoundW. Each has a macro that routes the plain Win32 name to the win32adapter version, so the program's code answers to the test seams. RegCreateKeyExW is the only key call that goes through this route. Code that wants to open a key only if it exists, or delete one, would call the system directly. Its HKEY_CURRENT_USER would then miss both the registryRoot redirection and the registryRefused denial that tests depend on. So I am declaring RegOpenKeyExW and RegDeleteKeyW in win32adapter, changing the comment to "the next six", and adding two macros beside the existing RegCreateKeyExW one.

In the implementation I pull the HKEY_CURRENT_USER handling into one helper that all three calls share. I am not copying the branch into each call. The helper returns null when the registry is refused, and each call turns that into ERROR_ACCESS_DENIED. The test platform also needs open, enumerate and delete, and its in-memory store has to record parent keys. The tests should check four things. Opening a missing key gives ERROR_FILE_NOT_FOUND and creates nothing. Deleting a key removes its values. A refused registry gives ERROR_ACCESS_DENIED for open and delete. Redirection sends both calls to the test root.